The step that proposes pairs of entries sharing many words runs over a few thousand entries or more on several threads. To do that it keeps its own atomic counter and hands out fixed-size blocks itself. Other parallel loops in the project are being moved to one shared way of splitting a range of items into blocks across threads. This function should use that shared way too, so there is one tested mechanism instead of several copies. The proposals it returns, and their order, must stay exactly as they are now.

Right now `proposte` picks `parti` as 1 when there are fewer than 5000 entries, otherwise `partiPerProcessori(8)`. It then starts `inParallelo` with an `std::atomic<std::size_t> prossima`. Inside each thread it allocates its own `voti` array as large as `parole`, plus `toccate` and `migliori`. The thread takes blocks of `kPasso` = 64 entries with `fetch_add` until the counter runs past the end. For each entry it walks the index, skipping words with more than `kParolaComune` entries, and counts votes for every other entry. It resets each touched count to zero and keeps the top `kPerVoce` by a `partial_sort` that breaks ties on `a`, then `b`. The kept proposals are appended to that thread's slot in `trovate`. Afterwards everything is merged, sorted by `(a, b)` and made unique.

The block-dispatch loop is the same thing the shared helper now does. The helper takes a number of parts, a count, a block size and a callback receiving `(parte, da, a)`, and it can be interrupted. Keeping a private copy here means a second place to get the bounds and the short last block right, so I want this loop to use the helper.

The catch is that the helper calls me once per block, not once per thread. The scratch state has to outlive a single call. I'll gather it into a small per-part struct holding `voti`, `toccate`, `migliori` and the proposals found so far. One instance per part lives in a vector, indexed by the part number the callback receives. I could allocate `voti` inside the callback, but that costs a full array of `parole.size()` for every 64 entries, which is far too much. A `thread_local` would hide the state and complicate merging. So `voti` is sized and zeroed up front for every part. That allocation now happens serially in the calling thread instead of inside each worker, and the total memory is the same as before. Correctness depends on `voti` being all zeros when an entry starts. That holds because every index that goes above zero is pushed to `toccate` and reset when the entry finishes, so a part can move from one block to the next without clearing anything.

Edge cases: with an empty `parole` the helper should return without calling me, and the per-part vectors are simply empty. The last block is cut to `parole.size()` by the helper, so I only loop from `da` to `a`. The part number has to stay within `[0, parti)` or the indexing breaks, so the helper's contract needs that guarantee. I pass no interruption here. I still need to check that the declaration gives that parameter a default, since this call leaves it out. Which part handles which block still varies from run to run. The final sort by `(a, b)` and `unique` make the output independent of that, as today.

Beyond this, the `<atomic>` include is no longer needed in this file. The helper should come through the same header this file already includes for `inParallelo`. I should confirm it is declared there.

For tests, the helper itself should be pinned down: every item taken exactly once, no block larger than asked, a short final block, and nothing called for zero items. For `proposte`, the useful check is that an input above the 5000-entry threshold gives the same proposals as a run forced onto one part. That shows the per-part state really carries over across blocks.